The summary can group tree pairs by label or by target, but not by input file. Users want to tally each tree file separately. When they do, the summary table should carry a file column after any label column, and group names should show the file.

Today `write_table` takes a single `with_label` flag. That flag adds a leading label column to the header and to each row. `group_name` builds a group's name from its label and target only. I want `--by` to accept file as well, so the table must also be able to show a file column. Passing a second bool would work, but the caller already holds a `Grouping` with the `by_label`, `by_target` and now `by_file` flags. So `write_table` should take that `Grouping` directly and read what it needs from it. The column order is label first, then file, then the fixed target, sister and the other columns. `group_name` follows the same order: label, then file, then target.

I'll update the header comment and the declaration in this header, then the definition. Every caller that passed `with_label` needs to pass the grouping instead. Those callers still need a look. `PairSummary` also needs a `file` member. Tests should check the header and rows for each grouping: file only, label with file, and neither. They should also check that a group name reads like "label fasttree, file g01.nwk, target Choano".